The installer window's Tab order exists only as the order in which its Win32 controls happen to be created, and a comment says so. It should follow the design's named order: copy button, prefix box, folder list, subfolder box, about button, drive field, then the cancel button while a run goes. That way keyboard users move through the window as designed, the same way the browser window does.

Today the installer's Win32 window gets its Tab order from creation order alone. That ties Tab order to the need to create each field right after the "Static" that names it, and the browser window is moving away from that same arrangement. I want the order stated once in the layout header, as the design's control names: Button1, CheckBox1, DirectoryListBox1, CheckBox2, Button2, Edit1, CancelButton. buildControls then maps each name to its handle and hands them to setTabOrder at the end. Keeping the names as plain string_views in a constexpr array lets the core layout stay free of Win32, and the Qt window could use the same list by object name.

CancelButton stays in the list even though it is only shown during a run. setTabOrder probably just orders the windows, and the hidden button is skipped by the dialog navigation. I'll also have to reword the creation comment. A test should check that every kTabOrder name has a handle in the named table and that no name appears twice.